A document's lines take far more memory than the document itself. Each line keeps a full view plus its number, so a large file made of many short lines can need several times its own size just for the line table. Line lookups should keep returning the same text and numbers. Memory per line should shrink to a few bytes, and oversized files should be refused rather than mishandled.

Today `DocumentLines::split` pushes an `inputlineclass`, a string_view plus a 32-bit number, into `lines_` for every line. On a 64-bit build that is a couple of dozen bytes a line, which is probably well over the size of a short line itself. The text already sits in `buffer_`, and a line's number is its index plus one, so both can be worked out on demand. I will keep only a `std::uint32_t` start offset per line. `operator[]` then builds the line by value: it runs from its start to the next start, or to `size_`, and trims a trailing LF and then a CR. That covers LF, CR and CR LF ends. A final segment without a terminator has nothing to trim, and a line like "a\r" followed by "\r\n" still comes out as "a" and "". Counting first lets the vector take exactly the memory it needs.

Offsets of 32 bits only work if the document fits them, so `read` must reject anything larger with `kCannotRead`. `fromBytes` probably needs the same check. The `lines()` accessor goes away, and the callers that held references must now loop by index and copy the small value: the high-ASCII check, the report writer and the split test. The existing split-at-every-line-end cases should still pass unchanged, including the line numbers.